Several test files each carry their own private copies of the same small helpers: a UTF-8 string shortcut, routines to read a whole file into bytes and to write bytes to a file, a pipe-splitting helper, little-endian byte builders and a sample MP3 generator. The copies have already drifted apart, for example one reader returns a placeholder on failure while others raise a test failure. I want each helper to exist once and be shared, so that every test behaves the same way and new tests do not paste yet another copy. Brace placement in these tests should also follow one house style.

Right now the INI test file defines `U`, `ReadBytes` and `WriteBytes` in its anonymous namespace. `U` wraps `QString::fromUtf8`. `ReadBytes` opens with `EXPECT_TRUE` and returns `readAll`. `WriteBytes` uses `ASSERT_TRUE` on open and `ASSERT_EQ` on the written size. The stored-settings test holds the same three functions almost word for word. Elsewhere, the exchange-file test has its own `ReadAll`, which quietly returns "<missing>" when the open fails, plus a `Split` helper for pipe-joined UTF-8. The extension-detection test carries `Le16`, `Le32` and `MinimalMp3`, and its fixture's `write` repeats the open-then-write-then-check logic. The cause is ordinary: each file grew its own copy of the helpers it needed.

I'll collect these into shared support headers next to the existing `CaseName.h`. One header, `Utf8.h`, gets the text helpers such as `U` and probably `Split`. `TestFiles.h` gets `ReadBytes` and `WriteBytes`. `SampleMedia.h` probably gets the byte builders and sample media. Each test then includes what it uses. I could instead promote one file's copy and include it from the others, or use a test-only static library. Small headers grouped by topic keep dependencies visible, though, and fit the pattern `CaseName.h` already sets. The INI test no longer uses `CaseName`, so I drop that include along with `<QFile>`, which has no remaining user there.

The behaviour differences need care. `ReadAll` in the exchange test returned "<missing>" on failure, which only shows up as a mismatched comparison. Moving it to `ReadBytes` turns a missing file into an explicit `EXPECT_TRUE` failure that names the path, which is stricter and clearer. `WriteBytes` uses `ASSERT_*`, so it has to stay a void function. Its fatal failures only return from the helper itself, not from the calling test. That matches how the old private copies and the fixture's `write` behaved, so delegating `write` to `WriteBytes` keeps the same semantics. The fixture's `write` opened with `WriteOnly` and no `Truncate`. `WriteBytes` also passes `Truncate`, which is harmless for the freshly created temp files there. Shared helpers also have to avoid clashing with names still defined locally, such as `Crc32`, `Noise` and `Text`. That is why `Le16` and `Le32` leave the extension test while `Crc32` stays, and the shared headers need to declare things so that several translation units can include them without duplicate symbols. Inline or anonymous-namespace definitions would both work, and I still need to look at how `CaseName.h` does it.

While touching every test signature I'm also moving opening braces of functions and tests onto their own line. That keeps the house style consistent across the files I edit and otherwise changes nothing.

In the stored-settings test the long list of field-by-field checks after reloading becomes a round-trip. Load what was saved, save it to a second file, and compare the bytes of both files with `ReadBytes`. That pins down every key at once and stays correct when fields are added. It does depend on save being deterministic for a given set of settings.

Verification is mostly that the suites still compile and pass unchanged. The test bodies keep calling `U`, `ReadBytes` and `WriteBytes` exactly as before, so any drift in the shared versions would show up as failures in the existing INI and settings cases.